Skinned meshes export without any warning even when a reader cannot pose them. A bone bound with a zero scale has a bind pose with no inverse, and its vertices probably collapse onto the bone's origin. Bones that get no frame in the file, because the Bones option is off or the export does not mirror that bone, leave the skin unposeable too. Vertices on a flat-bound bone should stay where the flat pose puts them. After a successful save, the user should get one warning naming the affected bones.

Today the raw skin builder computes each bone's offset matrix from the inverse of its mirror-free init TM, through a plain Inverse call. For an ordinary bone that is right. A bone bound with a zero scale on one axis has a determinant of zero and no inverse at all. I still need to check exactly what Inverse returns for a singular matrix. Probably it is degenerate, and whatever it gives sends the bone's vertices to a single point instead of leaving them in the plane the flat pose keeps. Nothing tells the user. Nothing tells them either when a skin references bones that have no frame in the file, which happens when the Bones option is off or when a bone is a node the export does not mirror, such as a target. The file then looks fine, but no reader can pose it.

For the flat case I mean to repair the matrix before inverting it rather than fudge the scale. Replacing the zero with a small epsilon would give huge offset entries and shaky numbers. A pseudo-inverse would still fold the bone's vertices together. My plan is to find the plane normal n from the pose's rows and the lost direction u, the one the pose sends to nothing, from its columns. I then invert M + uᵀn. That matrix agrees with M on every direction across u and sends u to unit length along n. So offset times flat pose projects each point onto the bone's plane at its own foot, which is what a reader sees at the bind pose.

Both n and u come from the longest of the three pairwise cross products, so a zero row or column does not spoil the choice. If the repaired matrix comes out mirrored, I flip the sign of the added term. A pose flat on two axes keeps no plane, so both cross products vanish. In that case I fall back to Inverse, but the bone is still marked flat so it is warned about. The flatness test is an exact comparison of the determinant with 0.0f. I keep it exact on purpose, so that only truly singular poses are touched.

XBoneInfo gets a flag for the flat bind pose. The flag has to survive TransferPointWeights, where raw bones are copied into the final skin. Otherwise it would be lost after processing. The warning itself lives in its own module. It is built from the context and lists the bones with no frame, then the bones with a zero scale. The X file writer shows it in a message box after a successful save, and skips it when only an animation set is written, since that file carries no frames anyway.

The tests should cover several cases. A fully framed skin gives an empty warning. With Bones set to 0, the warning contains "no frame in the file" and names both bones, as ": Hip, Knee.". A skin that uses an unmirrored target node names only ": Aim." and not Hip.

For the flat pose, I scale one axis to zero and add a rotation and a translation. The test checks that only Hip carries the flag and that several points land on their projection onto the plane. It also checks that the warning reads "scale of 0 (a flat bind pose): Hip." and does not mention Knee. Direct tests of the inverse pin down four things: sound poses round-trip, the repaired result is not mirrored, the lost axis comes back at unit length, and a pose flat on two axes is still flagged.